The struct that describes a layout object in the Layouts namespace has a name too generic to say what it is. It holds one object's table entry: kind, position and size in millimetres, font size, colours, alignment and text. Code that reads "Spec" next to reports, pages and object lists gives no hint that it means one object's definition. It also invites confusion with other "spec" ideas as more layouts are added. The type, its parameters and its local variables should carry a name that says what they describe. The layouts built from these tables must come out exactly as they do now.

Today the header declares a struct called Spec with a Kind enum of Memo, Shape and Picture. Its fields are a name, the kind, geometry in millimetres, a font size, bold, colour, fill, horizontal and vertical alignment, and text. The add function takes a TObjectList and a const Spec& and switches on Spec::Memo, Spec::Shape and Spec::Picture to create a TMemoView, TShapeView or TPictureView. The card layout builds a static QList<Spec> through its memo and shape helpers plus a few inline aggregates. It then indexes that list by name in a QHash<QString, const Spec*> so it can add the objects in DrawingOrder. The catalogue page passes Spec aggregates straight into add. The only problem is the name: "Spec" says nothing about which spec it is.

I'm renaming the struct to ObjectDef, since each entry defines one report object. I'm keeping the enum nested and its enumerators unchanged. A rename of the type alone keeps every aggregate initializer valid, because the field order and default member values stay as they are. Moving the enum out to namespace scope or renaming Memo, Shape and Picture would widen the change for no gain. I also considered a type alias that keeps the old name working, but it would leave two names for one thing, so I'm renaming outright.

Every qualified use moves together. That covers the declaration and the add prototype in the header, along with its comment, which refers to the parameter and becomes `def`. It covers the switch cases in add's implementation, the memo and shape helpers, the cardObjects list and the byName hash in card, and the addBoxShape, addBoxContents and cataloguePage calls. The loop variable named spec in card becomes def to match. Nothing else in the bodies changes. The Q_ASSERT on byName's size against DrawingOrder, the static_cast of add's result to TPictureView and the lookup order all stay as they are. After the rename I still need to search the project for any remaining Spec references, since other callers may exist.

Behaviour should be unchanged, so the tests should pin that down. The card and catalogue reports should hold the same objects in the same order, with identical names, kinds, geometry, fonts, colours, alignment and text as before. Compiling cleanly is the main check that no reference was missed.